Columns that are identity but marked NOT FOR REPLICATION lose their IDENTITY clause when the schema is read. AdventureWorksLT's CustomerID is one example. The scripted CREATE TABLE then no longer matches the source. Any column whose status marks it as identity should keep its seed and increment.

Right now ReadColumns fills identityText only when c.status equals exactly 5 and the row has a second variable value. That catches NOT NULL identity columns and nothing else. The status field is a bit set: bit 2 marks identity, bit 0 is NOT NULL, and bit 16 is NOT FOR REPLICATION. A status of 0x10005 fails the equality test, so the identity is dropped. I should test bit 2 on its own, as (status & 4) != 0, and keep the check that r.values has at least two entries. A status-1 column that happens to carry a second value must still get no identity text.

The schema side needs the identity text on these columns so it can append NOT FOR REPLICATION, reading bit 16 as well. The column-reader test should cover four cases: status 5 gives identity, status 1 with a value gives none, 0x10005 gives identity, and status 5 without a second value gives none.